Career jobs with a countdown set their own fixed time, around ten minutes, and fail the job when it reaches zero. The career's job clock on the display shows "Times up!" at a different moment that depends on the player's difficulty. The player ends up watching two clocks that disagree. Every career countdown, and the modding guide's example job, should run out exactly when the job clock shows "Times up!" for the current difficulty, on easy, medium and hard alike. Failing for time should be left to the career's clock.

Today a countdown is a number the mission script picks. The example job sets about 600 seconds as its intro ends, and its Tick fails the job when the time runs out. The display's job clock has its own thresholds, available through Timing().GetClockThresholds(). The third entry is the moment it shows "Times up!", and it varies with difficulty. So the two clocks only line up by accident. Raising the fixed number would not help, because no single value fits all three difficulties. The countdown has to come from the same per-difficulty marks the career clock uses.

For that, a script needs to know which difficulty is in play, named the way the job details' marks are named: "easy", "med" and "hard". It can then read the matching field, probably the speedfail mark, by name. With no current player I expect easy, because the career clock then times the job as easy. With no user manager at all I fall back to medium. The shipped career scripts and the example then set the countdown from that mark. When the countdown reaches zero it only hides itself and no longer fails the job.

In the mission-play test I loop over the three difficulties and start every career job (training < 0), skipping each intro with Esc. I then check each one whose "time remaining group" is visible. Some frames pass before the read, so I compare GetTimeRemaining() plus GetClock() against the "Times up!" threshold, within 0.1. That pins down the moment the countdown runs out rather than its current value. I also require at least one countdown on each difficulty and no script errors.